The tools form of the form designer builds its component palette from its own hard-coded list of page captions and class names. That list is kept apart from the designer's knowledge of which classes can be registered, created and restored. Adding or moving a customisable class therefore means editing several places, and they can drift apart: a palette button can name a class the designer does not handle, or the reverse. The palette should come from the same single description of customisable classes that the designer uses.

Today the form's FormShow clears the palette's tab sheets and then walks a local paletteRows() table. Each row in that table holds a C-string caption and a QStringList of class names, such as Standard with TLabel and TEdit, DataControls with the TKvDB* and TKvDb* controls, and BDE with TTable and TQuery. For each row it calls CreatePalettePage with QLatin1String(row.caption). Meanwhile the designer registers classes and restores components through its own per-class rows. The two lists carry overlapping facts with nothing tying them together, and that gap is the real problem.

I want one shared header, KvClassKeys.h, that exposes both the class rows and the palette pages derived from them. Then FormShow just iterates PalettePages() and passes each page's caption and classes straight to CreatePalettePage, which is why the caption becomes a QString there. I prefer this to keeping the local table and merely cross-checking it, because a check still leaves two sources to edit. The designer side moves with it. RegisterCustomClasses calls a single row-driven registration instead of its ad-hoc loop for the abstract TField and TNumericField. RestoreComponent uses TClassRow, tests class membership with metaObject()->inherits, and creates through restoredAs.

A test should pin down two things. First, the pages come out in the same order with the same captions and classes as before, so users see an unchanged palette. Second, every palette class name resolves through RegisteredClassName. TDataSource, TTable, TQuery and TppDBPipeline need a look to confirm they are still covered by the shared rows.